The frame-recorder test visitor builds its "+Kind<frames>" and "-Kind" event strings with operator+ on temporary strings, and some compilers or linters flag that pattern, which can fail stricter builds. The event text must stay exactly the same so existing expectations still match.

FrameRecorder records one string per enter call and one per leave call. In enter it builds "+", then node.kind_name(), then frames as decimal. In leave it builds "-" followed by the kind name. Both use a literal plus a std::string temporary, joined by operator+. That chain of temporaries is the kind of concatenation that static analysis, and probably some GCC versions with warnings as errors, report. Since this is test code, the simplest fix is to build the string without operator+ rather than silence the diagnostic.

I will start from std::string(1, '+') or std::string(1, '-') and chain append calls for the kind name and the frame count. The wrapping std::string in the current code suggests kind_name() returns a const char* or a string_view. append accepts either, so no conversion is needed. The traversal logic in enter and leave stays unchanged. The existing tests that compare events are the check here: their expected strings must still match character for character, so no new test is needed.